The correlation sums over a range of lags are computed only directly, so the cost grows with the window length times the number of lags. For long analysis windows with many lags this dominates the analysis time. I want a faster way to get the same sums for a fixed window length and lag range, and it should be reusable across many frames. The values must agree with the direct sums to floating-point accuracy, for any window length, odd or even, small or large. A plain single-lag reference sum would also help for checking.

Today `CorrelationSums` computes, for every lag from minLag to maxLag, the direct sum of x[i + lag]·x[i] with a vectorized kernel over several lags at a time. That is n − lag products per lag. When the lag range covers a large part of n, the total is close to quadratic. The SIMD kernel speeds up each product but cannot change that growth. The way out is the Wiener–Khinchin route: transform the zero-padded signal, take the power spectrum, and transform it back. This costs O(m log m), where m is the padded size.

I am building this as a class constructed once for a given n and maxLag. The constructor precomputes the cos/sin table for bins 0..m/2, the per-stage twiddles laid out from index h − 1, and the bit-reversal permutation. `Sums` then only does arithmetic into a caller-supplied work buffer. That buffer holds re and im of m/2 each plus m/2 + 1 power bins, so m + m/2 + 1 doubles. Whatever header declares the class needs to give callers a way to size it, and that still needs a look. Since the input is real, I pack even and odd samples as one complex sequence of length m/2 and recover the real bins with the usual even/odd split and twiddle, which halves the transform size. The power spectrum is real and even, so a second forward transform, packed the same way, gives m times the circular correlation, and no separate inverse is needed.

The circular correlation equals the linear one only while wraparound cannot reach it. The wrapped term at lag L is the linear correlation at lag m − L, which is zero once m − L ≥ n. So lags up to m − n come from the transform. `RealBin` also only covers bins up to m/2, so the cut is min(m − n, m/2). Lags past that go to the existing `CorrelationSums`. I keep that path instead of always padding to 2n, and let a small cost model decide. It counts direct products against roughly 4·m·log2 m for the transforms, and doubles m once if the larger transform beats the smaller one plus the leftover direct sums.

For the transform I merge the first two radix-2 stages, since their twiddles are 1 and −i. The remaining stages run four butterflies at a time on `Double4`. That is why m has a floor of 8: every stage from h = 4 on works in groups of four, and the merged pair needs blocks of four. The wide stages go through a function pointer that selects an AVX2 build under `LECTORIO_X86_KERNELS` when the CPU supports it. The body is shared and force-inlined into both variants, and the AVX2 variant is there because the portable build runs out of vector registers. Everything stays in double precision so the results are close to the double-accumulated direct sums.

For edge cases: odd n puts the last sample into re[pairs] with a zero imaginary part. Negative n is clamped to zero. `DirectWork` ignores negative lags and lags at or past n. I also add a scalar `CorrelationSum` for a single lag, as an obvious reference.

Tests should compare `Sums` against `CorrelationSum` for every lag. They should cover odd and even n, n exactly a power of two and just above one, tiny n where m stays at 8, and ranges that both stay below and cross the transform/direct boundary. They should also include a case where the cost model doubles m. A relative tolerance scaled to the signal energy fits better than exact equality.